When a file run ends, the status bar says too little. A run stopped with the button, or by closing the window, ends with "Done" just like a finished one. Nothing says what became of the file that was being converted, or whether an earlier output at that path survived. Listed entries that do not exist are skipped without a word. Long paths can push the reason for a failure out of sight. I want the status to say how the run ended: stopped (with the output left unchanged or incomplete), entries not found, or which file failed and why. A stop must keep any earlier output and leave no stray files. Long paths should be shortened so the cause stays readable, with the full text available on hover.

Today the window ends every run with "Done", or with "Done, N of M files failed: …" built from the first reason passed to the `FileFailed` slot. The window tests match that loosely. The state-table test expects "Done" even after Stop was pressed. `entriesHandedOver` checks only a prefix and that the failing entry's name appears somewhere. `closeDuringRun` accepts at most one file in the output folder whose content is a prefix of the whole conversion, then waits 300 ms to see whether anything still writes. None of these checks can tell a stopped run from a finished one, or see whether an earlier output was clobbered. Skipped entries are invisible: the missing-entry row simply expects "Done".

The window gains a closing status assembled from what the run left undone. That covers the number of listed entries not found and the first of them, the first failure with its path, and, from a stop report by the worker, the output in hand and whether it was left unchanged. So the tests have to pin the exact texts. These are "Done; 1 listed entry was not found: …", the plural "3 listed entries were not found, the first: …", "(an empty row)" for a blank row, "Done, 1 of 3 files failed: Cannot open …/folder: Is a directory", and "Stopped: <output> is unchanged|incomplete". Because the bar may shorten a long path, I compare the full text through the status bar's tool tip and keep `status()` for the text as shown.

To stop reliably mid-file I use a sparse input of 8 GiB. It cannot finish before the test presses Stop, and it costs no disk space. The stop test runs with and without an earlier output. With one, the old bytes must survive. Without one, the part left must be whole chunks: a non-zero multiple of 4096, smaller than the full base64 size, and its first MiB all "A" because the input is zeros. In both cases the rest of the list is skipped and no `kestrix-*` file remains. The converter probably writes to such a temporary file and swaps it in, so that name pattern is what I check for. Closing the window must behave the same, except that the output may not exist yet when there was none before.

There is a race: in the go-button test the worker may finish before the stop reaches it. So after a stop I accept either "Done" or a status starting with "Stopped", and the stress test follows the same rule. The stress test now also checks the output files. A "Done" status requires every output whole. A stop allows a prefix or a missing file. Any leftover temporary file fails the test, both after each waited-for run and after a window was torn down mid-run. The `closedMidRun` count was only a loop tally, so I drop it in favour of those output checks.

For the shortening I run three cases at the window's first size: a failure, a stop, and a missing entry, each with a deep path. The full text must be the head, then the path, then the tail. The shown text must end with the tail, contain "…", and fit left of the size grip with 6 pixels spare; without a visible grip I assume 12 pixels at the right edge instead. Where the font leaves room for the head plus an ellipsis plus the tail, the head must be whole too.

Elsewhere, the `FileFailed` slot goes away in favour of lambdas on the worker's report signals. The meta-object test therefore loses its row 18, and its method count drops from 19 to 18. I also wrap the logging filter rules in a small scope guard, so a failed check in the stress test cannot leave debug output muted for the tests that follow.